The skinned scrollbars reach their skin image through process-wide state instead of from the window that owns them. Each owning window should supply its own skin, loaded from an image file on first paint, releasable and reloadable, with bars falling back to the plain look when the image is missing or unusable.

Today the header has `ScrollSkin`, which holds the image, its `ScrollSkinLayout`, a `generation` and `usable()`. The compose functions work from a surface they are given. Where a bar gets its skin from at paint time still needs a look. It is probably process-wide, which fits the editor view still reaching through `AppContext`. I want the window to own a small source object that holds the file path and loads the image on demand. Bars are then attached with a pointer to it, so `SkinScrollbar::attach` and the `EditorView` constructor take that pointer.

On the first `skin()` call it loads with `loadPNG` and reads the layout only when the image loaded. It sets `tried_` so that a missing file is not retried on every paint. It also bumps `generation` so that pictures built from an older load can be told apart. It returns null unless the skin is usable: a loaded image with an invalid layout also gives the plain look. `release()` drops the image and clears `tried_`, so the next paint loads again with a fresh generation. The implementation file needs the PNG loader include. Tests should pin down three things: a missing path yields null and is attempted only once, a release followed by `skin()` gives a higher generation, and a bad layout yields null.